The agent's card listing can only return the newest cards. A caller cannot narrow it to one room or to a guest's name, and cannot choose how many cards come back. There is also no way to see the rooms themselves with their state and the card issued last for each. The front desk page needs both: it should find a guest's cards by room or by name, and it should show a board of rooms.

The listing should accept `limit`, `room` and `holder` in the query string, as a browser form or URLSearchParams writes them. Bad values should get a clear 400 answer, not a wrong result. A second endpoint should return the room board.

Today `NewestCards(int limit)` builds a `frontdesk::CardFilter` holding only the limit, calls `frontdesk::ListCards`, and turns database trouble into a `std::runtime_error`. A database that is not open reports its result meaning and path, any other non-done result reports its meaning, and a listing failure reports its own text. That error becomes the 500 message. The caller chooses the number of rows, and nothing else about the query reaches the front desk code. The frontdesk listing query now accepts a room and a holder, so the missing part is at the HTTP end: reading those values from the request target.

I will give the routes a small query-string reader that returns the first pair whose name matches, or nothing. Browsers encode a blank as '+' and other bytes as %XX, so the reader has to turn '+' into a space and decode the escapes, upper or lower case. A '%' that is not followed by two hex digits, including one at the end of the value, gets a `BadRequest` rather than being passed through. Decoded text may still hold a NUL or other control bytes, or bytes that are not UTF-8. The filter text goes into SQL and then out again as JSON, so I reject control characters, and I reject anything nlohmann's dump throws a type_error on. Catching that error is easier than writing my own UTF-8 check.

A function that builds the filter from the target then sets the limit to 20 when `limit` is absent. When it is present, it must be one to four digits and fall between 1 and 1000. I check the digits and length before calling `std::stoi`, so input like "-5", "1e3" or a long string of digits cannot throw or overflow. Those inputs become 0 and get the same "from 1 to 1000" message. An empty `room` or `holder`, or one that is absent, means no filter, which matches how the frontdesk query skips empty fields. `NewestCards` will then take the whole filter instead of an int.

The new room board needs the same handling of database failures. Rather than copy those three checks, I move them into a helper in an anonymous namespace that takes the database and the failure text, and both listings call it. `RoomBoard` asks `ListRooms` for the newest card of each room. For each room it returns the building, floor, room, state and card count, plus a `newest` object with card number, holder and end, or null when the room has no card. The database path goes at the top, as the card listing already does.

`frontdesk::CardFilter` now appears in a routes signature, so the hotel header probably has to be included from routes.h, and this file can drop its own include. The header must declare the query reader, the filter builder, `RoomBoard` and the new `NewestCards` signature. The server's dispatch needs checking: it must pass the request target through, map `BadRequest` to a 400, and add a route for the room board.

Tests should cover these points: '+' and %2B decode differently; "%4" and "%zz" are refused; "%00" and a lone "%FF" are refused; "limit=0", "limit=1001", "limit=" and "limit=abc" all give the range error; "limit=1000" is accepted; the default is 20; and a target with no '?' yields no filter. For the room board, a room without cards should come back with `newest` set to null.